Every allocation sends its whole statement text to the central server, and the server plans it again each time. The allocation should be planned once per session and reused. It must keep working after the server ends the session or the session's prepared statements are discarded.

Today Allocate opens a transaction and runs kAllocate through Run with the device kind, user and workstation bound as values. The server parses and plans that statement at every call. Preparing it once per session avoids the repeated planning. The cost is tracking state: a flag on CentralConnection saying the current session holds the statement. Close must clear it, and so must Reconnect before PQreset, because a session opened again holds nothing prepared. The values stay bound, never written into the SQL.

The awkward case is a session that stays open but loses its prepared statements, for example after DEALLOCATE ALL. Executing the statement then fails with SQLSTATE 26000. In that case I roll back, prepare again, begin again and execute once more, only once. I also factor the SQLSTATE lookup into a helper shared with the 23514 pool-exhaustion check.

The test should pin down three things. The statement is prepared on first use, and its prepare_time does not change over further allocations. It is prepared again after the server ends sessions. Allocation also succeeds after a discard.